The application's message box only works where the platform supplies a system dialog. On a platform that has none, MessageBox gets no answer. We need the application to draw its own box in that case. The box must show the caption, take Enter, Escape or a button letter as the reply, and appear above topmost windows such as a screen saver. Those windows must become topmost again once the box closes.

Today the headless platform's MessageBox always behaves like a system dialog. It takes the next queued answer from MessageBoxAnswers, falling back to kIdOk, and it records the box. The application probably trusts that result every time, so I can't exercise the path where no system box exists. I'll add a SystemMessageBoxes switch to the headless platform, defaulting to true. When it is off, MessageBox returns std::nullopt, which the optional return type already allows. Nothing is then recorded or answered there. The application has to treat nullopt as a request to draw its own modal box window. Before doing so it lowers any topmost form, because otherwise the box could sit underneath it. When the box closes it raises that form again. I prefer this over faking a dialog inside the platform, because it tests the real fallback the application will use.

The test should pin down several things. While the box is waiting, the topmost form is no longer topmost. The newest platform window carries the caption "Question". A key sent to that window produces the matching answer: 'N' gives kIdNo for kMbYesNo, Enter (13) gives kIdYes, and Escape (27) gives kIdOk for kMbOk. After the box returns, the form is topmost again, and the platform's MessageBoxes list is still empty. I'll drive the key press through ScriptCall so it happens while the modal loop is running.